The time limits in our tests are stretched by a factor that the machine's load asks for. That factor is worked out twice, once by the test script and once inside the test programs, and the two copies can quietly drift apart. Neither copy notices a machine whose tests may use only a few processors, so such a machine keeps ordinary limits and its tests time out spuriously. I want one rule that both the script and the programs follow. It should also give a small machine, one whose tests may use fewer than 4 processors, longer limits. The rule's results should be tested directly.

Today the header has `loadFactor(load, processors)`, whose comment says it reckons "as tools/test.sh reckons it". It gives 1 below half a task per processor, otherwise one more than the tasks per processor rounded up, at most 8. In the sanitizer build it doubles the result. `loadFactorAtStart` feeds it the first number from /proc/loadavg. So the rule exists in C++ and again in the script. Changing one, as I now must to cover small machines, means remembering the other. The inputs also only include processors online, not the processors the tests may use.

I'll put the rule in one shell script, probably tools/test-slowness.sh. The script prints a factor, either for the machine now or for explicit "LOAD ONLINE USABLE" arguments, and tools/test.sh follows it too. The build passes its path in as `VELL_TEST_SLOWNESS_RULE`. In the header, `ruleFactor` runs it with popen and reads one number. If the command fails, prints nothing, or prints something below 1, the program exits with a message naming the command. Falling back to 1 would be the quiet mismatch I'm trying to remove. The sanitizer doubling stays in C++, in `loadFactorAtStart`, because the script has no way to know the build. That lets the rule itself return the same answer in every build, and the test stops multiplying by a build factor. The header no longer needs fstream or unistd.h.

The test should call `ruleFactor` with explicit machines and pin the boundaries. Those are 3.99 on 8 giving 1 and 4 on 8 giving 2, plus 8 against 8.01, and 16.01 on 16 giving 3 for the rounding up. It should show the cap at 8 on load 100. On the usable side, 3 usable give 2 and 4 usable give 1. Load 16 with 4 online and 2 usable gives 5, which pins that the load is divided by processors online. Zero processors and a negative load must give 1.